The axis class keeps its per-paint layout results as a loose set of public fields: the displayed range, text metrics, caption position and tick lists. They sit among the stored properties with no clear boundary. I want that paint output grouped apart from the stored state, so nobody mistakes it for a setting. The cross-section tests should keep passing unchanged.

Right now TQorChartAxis3D exposes DisplayMin, DisplayMax, CaptionHeight, LabelHeight, DashWidth, DashWidthHalf, CaptionPos, TickLabels, TickValues and SubTickValues as direct members. All of them are filled by the axis drawing during a paint, and none of them is part of the stored form. They are mixed in next to OnChange and the published properties. I'm moving them into a separate struct that the axis holds as Layout, keeping the same defaults (0 and 100 for the range, 2 and 1 for the dashes). I'd rather do that than rename fields in place or add accessors. The group then states in one spot that it is transient paint state in axis space, and the property lists, Assign and the constructor can probably keep ignoring it.

Every reader has to move to the new path. That covers SetCrossSectionPlane, the displayed-range test, and this cross-section fixture's SetUp, which seeds the X, Y and Z display ranges before it checks PlaneZ. The rest of the project still needs a look for other uses. The tests should still pin down that seeding Layout.DisplayMin/Max feeds the plane placement the same way the old fields did.